After "Tourner ..." on the plan view is stopped by clicking the stop window, the plan does not come back as the active view. The user expects to carry on where they were, with the plan's toolbar showing and its commands, such as printing and the View menu, enabled. Once the stop window closes, the plan should be active again.

While the rotation runs, TAfficheur::CaTourneTimer fires on each step. When the stop window from Arret(form_) is no longer visible, or the camera source p is gone, it stops CaTourne, re-enables outils and returns. That is the only cleanup. The stop window took the activation while it was up, and a click on it asks for activation again. So when it closes, nothing hands activation back to the plan. The main form then probably doesn't see the plan as its active view, and the plan-specific toolbar and actions stay hidden or disabled. I'll call RedevientActive() on that exit path, right after outils.setEnabled(true). That gives the usual reactivation path, so the form can resync the toolbar and commands. It seems better than patching the form to guess after the fact. The call also covers the exit where p is null, and it still needs a check that it behaves when the view is going away.

The test should reproduce the awkward timing. It shows the plan and makes the form active. On the third EtapeRotation, it calls activateWindow on the stop window and clicks its Button1, so the stop window closes before it actually gets activation. After triggering Rotation1 with the input "15", it waits for the form to be active again. Then it checks that AfficheurActif() is the plan, that Imprimer1 is enabled, that ToolBar4 is visible, and that Vue1's menu action is enabled.